The shared fuzz support header is gaining a startup step that sets the picture memory limit from the environment, for long fuzz runs. The RTF reader's fuzz target decodes no pictures, so it should keep building and running without depending on that picture-limit setup.

Right now the RTF target includes fuzz/fuzz_support.h only to write the document's characterCount() into pix::fuzz::GSink, so the compiler cannot drop the load. That header is about to hold an inline initializer that reads PIXORAMA_FUZZ_PICTURE_LIMIT_MB and calls SetPictureMemoryLimit. Any target that includes it runs that at startup and must link whatever defines SetPictureMemoryLimit. The RTF target probably does not otherwise link the picture code, and picture limits mean nothing for RTF. I still need to check its build rules to confirm this.

I could split the header into a sink-only part and a picture part. But the sink is one volatile variable, so I'd rather give this file its own GSink in an anonymous namespace and drop the include. It works the same: a volatile write the optimiser cannot remove. Nothing else changes here. Test: the target builds, links and runs, with or without the environment variable set.